The session printout (`--print-session`) is supposed to show, on each event's line, the value of every touched parameter just after that event. It doesn't when several events share a timestamp. Each line is worked out from the finished timeline, so an earlier line at a given time already shows what later events at that same time set. That makes the printout misleading for anyone checking a script step by step. Each line should reflect only the script up to and including its own event. A slide still in progress at that moment should show its interpolated value.

Today the constructor first builds `keys_` from every event. Only afterwards does it loop over the events a second time and call `ValueAt(i, event.seconds)` for each touched parameter. `ValueAt` uses `upper_bound` on the complete key list, so every key whose time is at or before the event time counts as "before". If two lines share a time, say `0 program 83` followed by a set at 0, the program line already shows the set's value. The stored `lines_` also keep a `seconds` field that nothing reads, and `Listing()` rebuilds the string on every call.

The honest value for an event depends on how far the script has got, not on the final key list. I want to record, right after each event is applied in the first loop, how many keys each parameter holds. The listing can then ask for the value given only the first `count` keys at that event's time. That value is the last key so far, unless the next key, which a later event adds, is a ramp whose time lies strictly after this moment. In that case I interpolate towards it, so a line in the middle of a slide still shows the in-between value.

I could instead build the listing inside the first loop. But that can't know about a slide that a later event starts, and the interpolation needs exactly that. So I keep the two passes and carry the counts between them. Since the listing is fixed once built, it can be a stored string returned by reference, and `ValueAfter` can become private.

For edge cases, the ramp check is "next key's time is at or before now, so hold". That also removes the old zero-span branch: any ramp I interpolate towards lies strictly after the current time, and the held key lies at or before it. `count - 1` assumes every touched parameter has at least one key by the time of the first event. It probably gets one from the catalog or program setup, but that needs a check. The print test should add a `set` at 0:30 in the middle of the slide. That line should show Binaural interpolated and the new Wave value, and every later warning moves down one line. Two events at the same time are worth pinning as well.